The editor frame benchmark sets up its own throwaway HOME and XDG folders before it runs, and it does this in its own private code. The test support code already manages a temporary HOME for test binaries. Having two copies of this setup means they can drift apart. The benchmark should get its isolated home from the same shared support code the tests use, and it should behave the same as it does now.

Right now main calls a file-local pointHomeAtTemporaryFolder. It builds a "vellomar-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts if that fails. Then it creates .config, .local/share, .cache and .local/state, ignoring errors, and sets HOME plus the four XDG variables to point there. Right after, main reads HOME back with getenv, so everything later depends on the environment being set up this way. The shared vtest support header already offers testHome(), which owns a temporary HOME for test binaries. That code probably makes its folder the same way, so the benchmark is duplicating it.

I want to split that logic into two public pieces. makeTemporaryFolder(prefix) creates "<prefix>-XXXXXX" under TMPDIR or /tmp and aborts if it can't. pointHomeAt(path) sets HOME and the XDG variables, and should create the subfolders. The benchmark then calls both with "vellomar-bench" and includes support/TestHome.h. I don't reuse testHome() itself, because its comment says the folder is removed when the binary ends. I still need to check whether it suits a benchmark main, and keeping the bench prefix makes the folder easy to spot. The benchmark target has to link the support source. The shared pointHomeAt must create the same four subfolders and set the same five variables, or the editors under measurement will see a different environment. A test should check that the helper yields an existing, writable folder with the prefix and that HOME and XDG_CONFIG_HOME point into it.